In 3D mode, wire and tube direction marks for terminals come out reversed or rotated wrongly when the symbol sits on a back-side plate. The marks should follow the plate the symbol belongs to, using that plate's side and angle. The code that looks up a terminal's 3D pin offset should also be usable from more than one place.

The terminal dialog's OnOK looks up the 3D pin offset inline. It opens the record's symbol for read, reads the pin offset list with ReadPinOffsets, and takes entry m_nPin-1 when the pin is in range. PlaceTerminal is about to need plate information, and the write path will probably need the same offset lookup outside the dialog. So I'm pulling that block into a FillPinOffset(CTerm&) declared next to ReadPinOffsets. It behaves exactly as the inline code does: it returns without a change when the symbol can't be opened, and it leaves m_pinOffset as it is when the pin is below 1 or past the end of the list. Gaps in the list hold the origin, so a missing pin inside the range gives the origin, not the untouched value.

Other callers need to be checked to see whether they should call this helper too. A test should cover pin 0, a pin past the list, and an unopenable symbol, and confirm the offset stays untouched in all three.